Refusals from the image and text readers, such as a dropped file that is too large, missing, a folder, or a pipe or device, come back as finished English sentences. The cause then exists only as prose, so code cannot tell one refusal from another without matching strings. The readers should report what was refused and why as a value, with the wording applied in one place, and the "Cannot paste: …" line users see should stay as it is now.

Today ReadDroppedFile hands back a DroppedBytes whose Error is a ready-made QString. The tile image reader and ReadPastedText work the same way, and ReadPastedText's Error is a std::string. Helpers like ImageFileTooLargeRefusal, DamagedPngRefusal and ImageSizeRefusal build that std::string, and PasteRefusalPrefix supplies the leading words. So the cause is baked into text at the point of failure. Telling two refusals apart means comparing prose, and the wording is spread over the readers. I plan to replace Error with a Refused value carrying a Refusal::Code, and to put all wording behind a RefusalWords header. Its RefusalLine renders a reader's refusal and RefusalText renders a bare code. That is better than keeping strings and only sharing the prefix constant, because the prefix would still be the only thing code could check.

Every test that reads .Error has to move to RefusalLine(...Refused), including the drop, paste, tile image and status line tests. The tests that used PasteRefusalPrefix should check the literal "Cannot paste: ", which also pins the wording users see. An empty RefusalLine has to mean no refusal, since the tile image test compares it with an empty QString. In this file the checks should still cover the same ground. A file one byte over the limit is refused, with no bytes and with exactly the too-large wording. A file at the limit is read in full. A missing file, a folder, a pipe and /dev/zero each give a line starting with "Cannot paste: ", and the pipe and /dev/zero give no bytes.